Reading an archive through an already-open stream always goes through a windowed cache. That costs a buffer allocation and copies, even when the stream is a plain file on disk that the operating system could simply map into memory. When the stream is backed by a regular file, reads should come straight from a read-only mapping. Anything that cannot be mapped, such as pipes, empty files or failed mappings, should keep working through the windowed path. Both paths must return the same bytes, and both must stay testable.

Today `zel::CachedReader` takes only the stream and its length. It reads through windows of `kWindowBytes`, and its first allocation is the cache. The walk tests depend on that order. `FailNthAllocation(1)` hits the cache, which the walk can do without. `(2)` hits the top group's reference list and `(3)` hits the inner group's list. Mapping already exists, but only as `map_readonly`, which works on a path and opens and closes the file itself. Nothing can map a stream that is already open.

I plan to split the platform code. On POSIX, a descriptor helper (`fstat`, a regular-file check, then `mmap`) will sit under both `map_readonly` and a new `map_stream`. On Windows, the helper takes a handle, reaches the stream through `_get_osfhandle(_fileno(f))`, and adds a `GetFileType` disk check so pipes and consoles are refused. The stream stays open and keeps its position, and the view is a snapshot taken at mapping time. A size of zero gives `kMapTooSmall`, so empty files fall back to windows. `CachedReader` gets an access mode: `kMappedWhenPossible` as the default and `kWindowsOnly` to force the old path. I am not dropping the windowed path altogether, because it remains the fallback for anything that cannot be mapped.

Tests have to cover both paths. The reader test should run the same reads — across window edges, at the end and past it — mapped, windowed, and windowed with the cache allocation failing. The walk helper gets an access parameter so the existing allocation counts can pin `kWindowsOnly`. One mapped case should show that the mapped reader skips the cache allocation: with `FailNthAllocation(1)`, the failure lands on the top group's list and the walk comes back empty. The mapped case only shows this where the test stream can actually be mapped, which is probably true for a temporary file.